Pressing F1 in Songdock only opens the help file in general. It should open Songdock's own help window at the page for whatever has focus: the panes' page from a file list, and a dialog's own page, such as the configuration one, from inside that dialog. That way users land where they need help.

Right now CMainFrame::OnHelp calls platform::OpenHelpFile, which knows nothing about context. Dialogs run modally and have no help handling of their own, so F1 inside them probably does nothing useful. The main frame's handler can switch to a context-aware app::ShowContextHelp. Dialogs are harder, because adding an F1 handler to every dialog would be scattered and easy to forget. An application-wide wxEventFilter catches the key wherever focus sits. It should be installed before CMainFrame is created and removed in FinishSongdock, before DevExit and the settings saves. I'll keep it in a function-local static unique_ptr so it lasts from start to finish, and InstallDialogHelpKey hands ownership over.

Edge cases: help opened from a modal dialog should itself be modal, so closing it returns to the dialog. Starting and stopping more than once, as the tests do, has to reset the filter cleanly. A test should press F1 in the PC list and expect "panes.html" in the help book window. Then, with the options dialog open, it should press F1, expect "configuration.html", and check that no message boxes appeared.